The editor session's delayed work, such as the pause after sending a bank to the instrument, goes through the user dialogs service. Timed waits should have their own service. The desktop rig must then build the session with a real timer-based one so it runs as the application does.

The desktop rig builds an EditorSession from a Services bundle of ports, settings and dialogs. The session's waits, like postSendWaitMs after a bank send, probably ran through the dialogs object, since the test now reads the delays from the scheduler instead of from the dialogs' waits. That mixes timing with user prompts. With a separate scheduler service, tests can script or record delays through a ScriptedScheduler, benchmarks can use an InstantScheduler, and the application and this desktop rig use a TimerScheduler that really waits on the message loop.

Services now takes a fourth member, so every place that builds one has to pass a scheduler. In the rig I declare the TimerScheduler next to dialogs, before session. Members are built in order of declaration and destroyed in reverse, so the scheduler exists before the session is made and still exists when the session is destroyed. Any pending timer should probably be cancelled when the scheduler is destroyed, and that needs a look. A test should pin down that a bank send requests exactly one delay of postSendWaitMs.